The cursor read-outs in the TIHM window get rebuilt and rewritten on every graph redraw. The graph reports its cursors once per active cursor, and most of the time nothing has changed. Each time, all six label texts are formatted again and pushed to the widgets. That is wasted work during redraws. The read-outs should only be refreshed when what they display would actually differ.

Right now UpdateCursorReadouts pulls the four cursor values with mg::CursorValue, the digit counts with mg::XDigits and mg::YDigits, and the unit strings from GlobalState. It then formats the six texts with QString::asprintf, every single call. The graph calls in on each redraw, once per active cursor, so the same texts get rebuilt again and again. The output depends only on those four doubles, two digit counts and two unit strings. I can record exactly those inputs in a small key struct with a defaulted operator== and skip the rest of the function when the key is equal to the last one.

Comparing the formatted strings instead would still pay for the formatting, which is the part I want to avoid. The key gets its own validity flag, so the first call always writes, whatever the default values are. The unit strings are kept as std::string, which is why the header needs <string>. Comparing doubles with == is fine here, because identical inputs produce identical text. A NaN value would never compare equal, so it simply keeps refreshing, which is harmless.

A test should check three things. Repeated calls with unchanged inputs leave the labels untouched. A change to any one value, digit count or unit updates them. The very first call always writes.